Silencing applications for the input method under IBus is unreliable. Each input context carries one application name, and that name is whatever the X11-focused window's program happens to be, falling back to a GTK program name or the raw client name only when no such window is found. A GTK program, or a bare IBus client that names itself, is therefore reported under the name of whatever unrelated window holds the X11 focus, so the silence list misses it or hits the wrong program. The context should know every name that could identify its application, preferring the client's own name when it has one, so that a silence entry for any of those names matches.

Right now applicationOf returns a single string. It takes x11Focus.query() if that gives a program, otherwise programNameFromClient(client), otherwise the client name itself. The result is stored in clientId_, and bundleIdentifier() hands it out. The X11 lookup always wins, so a client that names itself correctly (a GTK program name, or a plain IBus client) is overridden by whatever window holds X11 focus. That is right for toolkit-only names like "QIBusInputContext" or "xim", but wrong when the focused window belongs to a different program. Reducing everything to one string also throws away the alternate names that the silence list could otherwise match.

I want applicationOf to return a list of names and the context to store it as applicationNames_. I'll put the merging rule into a separate function, clientApplicationNames, which takes the X11 query result and the client string. Toolkit-only clients get named by the X11 window. A self-naming client keeps its own name unless the X11 window turns out to be its own. Putting this in a free function, instead of reordering the chain inside Impl, lets me test it without an IBus bus or an X display. The context exposes the full list through an applicationNames() override, which the interface probably still needs to declare, along with whatever matching code consumes it. bundleIdentifier() keeps returning the first name, or "" when the list is empty, so existing callers see the same kind of value as before.

Focus handling keeps its current rule: an empty result does not overwrite names already known. Tests for clientApplicationNames should pin these cases:
- A toolkit client with and without an X11 program.
- A GTK-named client whose X11 window belongs to another program.
- A client whose name matches its own window.
- No X11 result at all.